The transaction manager header currently carries all page rendering itself: ink joining for overlays, admission page renders, print renders, the overlay staleness counter and print file naming. This makes the manager bloated and hard to follow. Rendering should live in its own component owned by the manager. Callers and their results must stay exactly as they are today.

Today TransactionManager does its own rendering. prepareInkPoints joins the vdf and vdfw ink and, when a safe legacy page code is given, the legacy .jbin from the forms folder. An std::atomic<quint64> m_overlayGeneration is bumped in openPage and closeOpenPage so that older overlay renders of the prescription page count as stale. A private printName helper builds print file names, and m_tasks runs page renders, counters and clean-ups on the pool. I am moving all of this into a PageRenderer member built with dataDir. Its signals reach the manager over direct connections in a new relayRenderer, the same way relayCounters already works, because they fire on the pool thread that rendered. printName turns static on PageRenderer, which is why the printing and admission code call it by that name. The atomic and its header include leave with it, and m_tasks now holds only clean-ups.

An easier route would be to keep the generation counter in the manager and pass it in, but then the staleness rule lives in two places. Instead the open and close paths call dropOverlayRenders. Tests should check that a render still running when its page closes is never reported, that the legacy-ink join with its safe-name check works as before, and that print names stay the same.